Choosing anchor bytes for a large list of names creates one small heap vector per name, and each name's bytes are first copied in full, then sorted and deduplicated. The reversed byte trie does something similar: it keeps a separate reversed string for every input while it is built. With many names this means a lot of small allocations and scattered memory for data that is only read while anchors are chosen or the trie is built. I want both steps to use much less allocation and keep their data close together. The anchors chosen must not change.

Today `NameBytes` is a vector of vectors. `choose_anchors` fills it by copying each name's full bytes into its own vector, sorting them and erasing duplicates. `greedy_cover` then relies on that sorted order when it checks with `std::binary_search` whether a chosen byte covers a name. That is one allocation per name, plus sorting a copy that may hold many repeated bytes.

I'm making `NameBytes` a small class that owns a single byte vector and a vector of start offsets, with one more start than there are names. Its constructor dedups each name in one pass using a 256-entry seen table, so no scratch copy is made and nothing is sorted. `operator[]` returns a span over that name's slice, and `size()` returns the number of names. This keeps the indexing that callers already use. The bytes now sit in first-appearance order, not sorted order, so the membership test in `greedy_cover` has to become a linear `std::find`. A name has at most 256 distinct bytes, so the search stays short. I could sort each slice in place and keep `binary_search`, but that adds work to buy nothing for such short lists. `single_cover` and any other user of `bytes_of_names` still needs a look to confirm that none of them assumes sorted order. Counting how often each byte appears should not care about order.

For the reversed trie, `ByteTrie::reversed` now writes all the strings backwards into one buffer and hands views of it to a new constructor that takes `string_view`s. The old `std::string` constructor forwards to that one. The buffer only has to outlive the build, and that holds because the constructor runs inside `reversed`. The header needs `<string_view>`.

Edge cases: an empty name gives an empty span, and two equal starts must not break `subspan`. Bytes above 127 have to go through `unsigned char` before they index the seen table. Tests should check that, for the same name sets, the anchors chosen are the same as before, including for names with repeated bytes, empty names and high bytes. They should also check that a reversed trie built from such strings still finds each string under its original id.